The in-place FFT carries two versions of its later stages: a hand-written SSE2 version and a plain C++ version. Both have to be kept producing the same bits. It also keeps a per-thread factor table that grows to the largest transform ever run on that thread and is never freed. This is more code and more hidden memory than a small transform needs, and it ties part of the file to one architecture. I want `fftInPlace` to go back to a single plain loop with no per-thread scratch memory, and its output must stay bit-for-bit identical to what it gives today.

Here is what `fftInPlace` does now. It checks that `data` is non-null and that `size` is a power of two of at least 4. It runs the radix-4 first stages, then handles every span from 8 up to `size`. For each span it fills a `thread_local std::vector<KComplex>` with the twiddle factors, built as a running product of `w` by `rotation`. Then it calls `butterflies` on each block of `span` elements. Under `__SSE2__` that helper reinterprets the complex arrays as doubles, uses `_mm_*` intrinsics, and gets the subtraction in the cross term by flipping a sign bit. Otherwise it runs the ordinary scalar butterfly. The comment says both paths give the same bits.

The cost is the part that bothers me. The table is resized to `size / 2` and never shrinks, so each thread that ever ran a large transform keeps that memory for its lifetime. The SSE2 path is a second implementation that has to keep matching the scalar one exactly. It also depends on `KComplex` being laid out as two adjacent doubles. The `<vector>`, `<cstdint>` (for `INT64_MIN`) and `<emmintrin.h>` includes exist only to support this.

My plan is to fold the work back into the stage loop. For each `k` in the half-span, I apply the current `w` to every block at positions `k`, `k + span`, and so on below `size`, and only then advance `w` by the same complex multiply as before. The factors come from the same running product in the same order, so every `w` is bit-identical to what went into the table. Each butterfly computes `t` and updates `data[i]` and `data[i + half]` in the scalar form already used by the non-SSE2 path. The memory access order changes, because blocks are visited in a strided way inside each `k`. But each element still gets exactly the same operations, so the output matches the scalar path bit for bit.

I considered two other options. Keeping the table but dropping only the intrinsics still leaves the per-thread allocation in place. Building the table per call on the stack has no bound, since `size` is supplied by the caller. Folding the loop needs neither, so I take it. The other edits in this file are formatting only: the anonymous namespace brace and a wrapped line in `newEqFilter`.

On edge cases: the early rejections for null, too-small and non-power-of-two sizes stay unchanged. With `size == 4` the span loop starts at 8 and does not run, so only the radix-4 pass applies. With `size == 8` there is a single block. Inside one butterfly, `i` and `i + half` never alias, because `k` is below `half`. The caller in the overlap-add code calls `fftInPlace` twice per hop, once forward and once through the conjugate trick. The signature and return value are unchanged, so that caller and any others should need no change, though a quick look at the remaining callers is still worthwhile.

A test should fix outputs bit-exactly for several sizes, such as 4, 8, 16, 1024 and a larger power of two. Those reference values should be recorded from the current scalar build before the change. The test should also compare against a naive DFT within a tolerance, to catch a wrong ordering of `w`. It should check the error return for null data, for a size below 4 and for a non-power-of-two size. Finally, a forward and inverse round trip through conjugation and `1/size` scaling should reproduce the input.